The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some long printf-style calls break their arguments across lines inconsistently. The files should read as if the formatter had run on them, so later diffs show only real changes.

In this file, "core/context.h" sits above the "cli/" and "devices/" headers instead of in sorted order. In PrintFusesJson, the fprintf that writes each fuse object puts `separator` alone on one line, then JsonString(f.label), bit and the shifted value on the next, although they fit on one line under the column limit. Other files have the same drift: unsorted includes and wrapped Format/fprintf string literals. Some of them also have closing namespace comments that don't match `merlinox::inline ...`.

I'll move the context include into alphabetical position and join the argument line. Behaviour doesn't change: the format string, the arguments and their order, the "0 means programmed" bit extraction, and the fixed/enabled inversion all stay the same. No test is needed beyond building and checking that the JSON output is unchanged.